The test fake for desktop services has fallen behind the real ones. A screen copy reaching past the screen's edge makes it fail, where the real services return black there. Tests cannot simulate a screen that cannot be read at all. They cannot make the clipboard hold text rather than nothing. And nothing tracks whether a message box is open. Tests for large capture areas, clipboard letting-go and the snapshot key need all of this.

Today `CopyScreen` records the rectangle and then throws an `Exception` if the rectangle is not wholly inside the fake 1920×1080 screen. The real services return black for the part outside the screen, and the eye window now takes areas such as 65500×2. So the fake should copy with `screen.copy(rect)`, which leaves the outside black. It should throw only when a test sets a flag, and then it throws the same `ScreenUnreadable` the window now catches when it freezes the screen for area picking. The window also asks `ClipboardHolds` rather than whether the clipboard has a bitmap. The fake therefore answers Picture when a picture is set, and otherwise Other or Nothing according to a new test flag. Tests can then tell text on the clipboard apart from an empty one.

The snapshot key no longer gets a handler-depth predicate from the window. It is meant to do nothing while a box or dialog is open, so the fake probably has to report an open box. While `onMessage` runs, I hold a `ScopedCount` on `boxesOpen_`. I also pass `onMessage` a copy of the message, not `messages.back()`, because a callback that shows another box grows the vector and would leave the reference dangling. Tests should cover a key press during a box, a nested message, and an oversized area that is refused before any screen copy.